The MDI client window that holds a parent form's child windows has no accessible name. Screen readers therefore announce an anonymous container around the child windows. Assistive technology should announce that area as "Workspace", so users know they are in the region where the MDI children live.

TMDIClient is a TWinControl that fills the parent form's client area and hosts the MDI children. Its widget gets whatever TWinControl::InitWidget sets up, and nothing gives it an accessible name. Through QAccessible it is probably just an unnamed generic widget. I could set the name from the parent form after it creates the client. But the name belongs to the client itself, so I'll override the virtual InitWidget in TMDIClient. It calls the base implementation first and then calls setAccessibleName with "Workspace". That way every place that creates the widget picks it up. The override goes in a protected section of the header, with a short comment on why it exists.

For the test, I'll extend the existing PlatformMdi test that already checks the client's bounds. It queries QAccessible::queryAccessibleInterface on client->Handle(), asserts the interface is non-null, and expects text(QAccessible::Name) to equal "Workspace". This pins the name as seen through the accessibility layer, not just the QWidget property. The test file needs to include QAccessible.